Some source files no longer match the project's formatting style. A few statements run past the column limit, and one call is wrapped although it would fit on a single line. The files should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

Two statements in this file are too long. One is the `folder` assignment in `freshFolder`, which builds the scratch path from `list.name` and `run`. The other is the `printf` argument list for the 99th-percentile suggestion line, which ends in `ratio(ours.suggestP99Ms, floor.suggestP99Ms)`. I break the first after the `=` and move the `ratio` call onto its own continuation line.

I could shorten these lines instead, for example by pulling the ratio into a local variable or splitting the path construction. That would move code around for no gain, and the formatter might still reflow it differently. Plain rewrapping in the formatter's own style keeps the code identical and leaves a later formatter run with nothing to change. The `dctbuild` tool has the opposite problem: its `DctWriter::writeDictionary(...)` call is wrapped although it fits on one line, so I join it.

No logic, format strings or arguments change, so the printed report stays byte-for-byte the same. The useful checks are that the code still builds and that running the formatter in check mode over these files reports no differences.